The face tests in this file fail to build or fail the project's lint now that the game's own types live in the zandor namespace. Names such as FacePainter, GameState and Money no longer resolve unqualified here. The local helper structs also break the member naming rule the rest of the code follows: their fields are lower-case where data members should be capitalised. I want this file, and the other test and benchmark sources that have the same trouble, to compile against the namespaced code and pass the naming checks. Every test should assert exactly what it asserts today.

This test file uses the game's types with no qualification: the Face fixture member, Game.Machine, ShadowColor, FitToSize and others. That worked while those types sat in the global namespace. The game code is now, as far as I can tell, wrapped in zandor, so every one of those uses has to reach into that namespace. The sibling sources that change alongside this one (the main window test, the paint benchmark, the boot timing program) have the same need. Each of them opens its body with a using-directive for zandor just before its anonymous namespace, and I want this file to do the same for consistency.

I could qualify each name as zandor::FacePainter and so on. In a test file that would clutter dozens of assertions and add nothing. A single using-directive at file scope in a .cpp file leaks into no other translation unit. It also keeps the anonymous namespace, and things like kBack inside it, unchanged. I still need to check that no local helper here, such as write, runLengthTile or ArtColour, clashes with a name of the same spelling in zandor. An ambiguous call would be a compile error, so the build will tell me if one exists.

The second issue is naming. Two local aggregates break the rule that data members are capitalised. The Case struct in ArtworkByDeviceWidth has ratio and set. The Row struct in PictureCutShortIsRefused has what, path, bytes and error. I rename them to Ratio, Set, What, Path, Bytes and Error. The other files get the same treatment: the Window fixture's settings, game, form, prompts and messages; the benchmark fixture's game and face; the PaintWatch filter's when and face. Locals and parameters such as dev, x0, y0, v and r stay lower-case, since the rule applies to members only.

The renames have to be complete inside each struct's scope. In ArtworkByDeviceWidth, c.ratio is used in nearly every streamed message and in the dev lambda. c.set is used in the loop bounds, the pixel offsets and the ArtColour calls. Missing one would fail to build, which is easy to spot. A tidy-only miss could slip past a plain build, so I will run the lint too. The braced initialisers for Case and Row are positional, so their values and order stay as they are. PaintWatch is different: its constructor initialiser list names members directly, so When(w) and Face(f) must change with the fields.

In the boot timing program, the walls vector is filled by a fixed loop of three spins. Reserving three slots before the loop satisfies the inefficient-vector check at no cost, and the median it computes is the same. I will leave everything else in that function alone.

No behaviour changes, so no new test is needed. The existing ones must still pin down the same facts. At ratios 1, 1.5 and 2, SymbolSize stays 96 and ArtworkSet picks 96, 144 or 192. The canvas is scaled, the reels sit at 162 and 23, the sampled pixels match the set's cells, and the CREDITS border is at x 483. The truncated-bitmap rows must still give the same error strings and null reel images. A clean build plus an unchanged pass across these tests, the window tests and the benchmarks is the proof I need.